The random fixture generators in our test helpers trigger format-truncation warnings, because the compiler cannot prove the small date buffers are big enough for the formatted integers. With warnings treated as errors the tests do not build. They should compile cleanly with no change to the generated data.

Two date buffers are in play. The lambda in `WriteRandomClub` formats "%02d%02d%02d" into `char d[8]`, and the loop in `RandomApplication` formats "20%02d-%02d-%02d" into `char d[16]`. At runtime the values stay small: `pick` returns a value below its argument, so the months, days and years are all one or two digits, and the output fits. The compiler's truncation check reasons from the type, though, and each `%02d` of an `int` can be up to eleven characters. So it reports possible truncation, and a build that treats warnings as errors probably stops there.

I'll size each buffer for the worst case of the `int` type. Three fields need about 34 bytes with the terminator, so 40 is enough. The "20" prefix, three fields and two dashes need about 38, so 48 is enough. Clamping or casting the arguments would also quiet the warning, but it muddies the fixture code. Pragmas only hide the problem. The formatted strings stay exactly the same, so any seeded test data is unchanged. I should still check whether other helpers use the same pattern.